The test runner starts the browser engine without knowing the scheme that the Mingle dialogs' pages use to report their outcome, but the GUI app now does. Tests that drive those dialogs need the engine set up the same way the application sets it up.

The test program's main currently turns off the web engine sandbox when it runs as root. It then builds a fake argv for Qt and starts the application. The GUI's main now calls glowsnap::WebView::registerSignalScheme("minglekit") before it builds the QApplication, because the engine has to learn a custom scheme before the application starts. The tests never make that call. So any web view a test opens would not know the minglekit scheme, and a dialog page reporting its outcome through it would probably not reach the code that listens.

The fix is to register the same scheme in the test main, before the application object exists and next to the sandbox setting. That means including platform/qt/WebView.h. The name "minglekit" has to match the GUI's exactly. A test should open a Mingle dialog, have its page signal an outcome, and check that the outcome arrives. Whether the tests should also call releaseEngine at exit, as the GUI now does, still needs a look.